The rasterizer header has accumulated long, repetitive explanatory comments: the derived `PixelState` flags each carry their own paragraph, and several helpers (`SameDepthBits`, `SettledDepth`, `WrittenAsIs`, `DepthRules`, the `stored_` member) spell out their reasoning at length. This makes the header slow to read and the declarations hard to see. I want every comment condensed to the essential claim it makes, still accurate to what the code does, with no change in behaviour or defaults. The same tightening is happening in the implementation file, and the two should read consistently.

Today `PixelState` declares its derived flags one at a time. `diffuseOnly` and `plainWrite` each have a multi-line comment, then comes `plainAlpha`, then `textureModulate` and `sameDepthPasses`, each with an "Also derived" note. The comments are correct, but most of their length restates what `Rasterizer::DeriveFlags` works out. I want one comment that says these flags come from `DeriveFlags` and gives each a short definition. For `diffuseOnly`, the stage result is the diffuse colour. For `plainWrite`, the result is the diffuse colour (alpha 255 when `plainAlpha` is 0xFF000000) and blending is either off or SRCALPHA / INVSRCALPHA, so a fragment of alpha 255, or any fragment when blending is off, is written unchanged; `PlotPlain` depends on this. For `textureModulate`, colour and alpha are texture times diffuse. For `sameDepthPasses`, a fragment passes the depth test against its own depth.

To keep that comment in one place, I'll declare the four bools in a single statement. The defaults must stay as they are: `diffuseOnly`, `plainWrite` and `textureModulate` default to false, and `sameDepthPasses` defaults to true. One side effect is that `plainAlpha` moves from between the bools to after all four. That changes member order. I need to check whether anything builds a `PixelState` with positional brace initialisation, or depends on its layout. If the project only assigns these fields by name (probably the case, since `DeriveFlags` takes the state by reference and sets them), the move does no harm. I'll search for aggregate initialisers before relying on that.

The other comments get the same treatment. For `SameDepthBits`, I'll drop the step-by-step argument about (z1 − z0) t lying between 0 and z1 − z0. The claim that remains is: z0 + (z1 − z0) t stays between its ends when the slope is finite, and `DepthToBits` never decreases. I'll keep the note that a clipped end of the scene's depth-1.0 lines slopes by an ulp or so, because it explains why the equality of bits is checked at all. For `SettledDepth`, the point to keep is that when a fragment at the uniform depth passes, it passes everywhere and writing its depth changes nothing; otherwise the result is −1. For `WrittenAsIs` the comment fits on one line. For `DepthRules`, the point is that LESSEQUAL is picked out and the rules are read once per primitive rather than after every buffer write. For `stored_`, the point is why it sits last: so its tables stay clear of the cache lines the routes' members share.

I considered moving the long explanations into the implementation file next to `DeriveFlags` and the line routines instead of cutting them. But that file is being trimmed in the same way, for example the comments on `ConstantColour`, `CentreSpan` and the plain-line path in `DrawPlainLine`. Moving the prose there would just relocate the bulk. The reasoning still follows from the code, so short statements of each invariant are enough.

The main risk is an edge case in wording: a shortened comment that stops being true. The `textureModulate` note no longer says a texture is bound, but "texture times diffuse" still describes what the flag means. The `plainWrite` condition must keep both halves: blending off, or over-blending with an opaque result. Otherwise it contradicts `WrittenAsIs` and `NoBlendOrOver`.

There is nothing behavioural to test. The existing rasterizer tests should pass unchanged, and a build confirms that the merged declaration compiles with the same defaults. If anything in the project reads `PixelState` default values, such as a test checking that `sameDepthPasses` starts true, it pins that down already.